The widget code for the ribbon, status bar and edit controls still uses Delphi-style naming: types with a T prefix, colour-scheme fields and methods in PascalCase, and a free function for scheme lookup that clashes with the natural type name. It reads foreign next to Qt. I want all of it to follow ordinary Qt/C++ naming, with no change in look or behaviour.

Today schemeOf walks up the parent chain to the first widget that has kSchemeProperty set and returns ColorScheme(name) for it. If none has it, it returns the "Blue" scheme. The result is a const TColorScheme reference. paintButtonFace draws nothing unless the button is hot or down. Otherwise it builds a vertical gradient from the scheme's DownTop/DownBottom or HotTop/HotBottom colours, sets the DownBorder or HotBorder pen, and draws a rounded rect. The awkward part is that ColorScheme is a function, so the type can't take that name. I'll rename the type to ColorScheme and turn the lookup into a static member, byName. The fields become camelCase: hotTop, downBorder, buttonText, editFace, accent and so on.

This is purely a rename, so every user has to move together. That means StatusBar, which keeps a pointer to the looked-up scheme, RibbonLargeButton, applyEditColors, and probably the header that declares the scheme table. byName must keep returning a reference to a long-lived object, since callers take its address. The main check is that the build is clean. Beyond that, a test should confirm schemeOf still falls back to Blue, the nearest ancestor's property wins, and button faces paint the same as before.